The source does not follow one consistent layout. Some lines run past the column limit, and short bodies are squeezed onto single lines. The ConsoleEventNames test in particular has an overlong loop line and misaligned columns. I want the code to read uniformly under the project's formatter, with no change in behaviour.

The test checks that ConsoleEventName maps events 0 through 7 to the names in an expected array. Slots 3, 4 and 7, and also 0xFFFFFFFFu, must give "UNKNOWN_EVENT". The array's padding does not line each column up with its widest entry. The loop puts its EXPECT_STREQ on the same line as the for header, and that line overruns the limit the rest of the project is moving to. The other files get the same treatment: long calls and regex checks are wrapped, and one-line function bodies and switch cases are split.

I am reformatting to the formatter's output rather than tidying by hand. Hand edits would drift again, and this way a formatter run stays a no-op afterwards. Here I realign the array columns and put the loop body on its own line. No strings, bounds or event values change. The test should still pin exactly the same eight names and the out-of-range case.